Today the Cut Area can only be moved and resized with the nine Cut Area buttons, one step per click. That is slow and imprecise when fitting the ring to a lens image. Users want to place the ring directly on the doughnut preview with drag, wheel and arrow keys, and to type exact values in a dialog. The dialog should open from the Option menu with Ctrl+K. A Find Ring entry under Ctrl+R should also be reserved.

Right now the ring moves only through RunCutAreaButton. It calls ChangeCutArea, stores the ring with StoreRing and sets cutAreaRedraw. The new inputs need the same checks, so I'll route them all through one ApplyCutArea(next). It refuses the change unless CutAreaPlaceable holds: no command running in place, a movie open, the Cut Area adjustable, and the Cut Left pad enabled. On success it refreshes the labels, publishes the view and emits cutAreaChanged. That signal lets an open dialog stay in sync however the ring moved, including by the buttons.

In this file I construct the mouse handler in the constructor, after the preview canvases exist. It gets the window and the doughnut area, so the dragging logic lives outside MainWindow. The dialog is created lazily and kept in a QPointer, so closing it does not leave a dangling pointer. On first open it is placed over the controls rather than over the preview it edits, then shown, raised and activated. Find Ring is only a placeholder for now. The menu items and accelerators go in the menu builder, and RunCommand dispatches the two new ids. Tests should drive drag, wheel and keys on the preview at a 1920×1080 frame and check the exact ring values and labels. They should also check that an over-far drag ends with no limit violations and a positive X2.